The lexer hands out two kinds of lexeme. One is an owning `TLexema`. The other is a view whose text points into the pipe's own buffer. Because of that view, the pipe cannot be copied, it needs extra bookkeeping for text carried over when the text is replaced, and a lexeme's validity depends on `SetText`. I want a single owning lexeme type that the reader and the tests both use. The lexer tests should compare plain lexemes.

Today `TLexPipe::Next` returns a `const LexemeView&`. Its `std::string_view` text points at `data_`/`size_` or at a constant. `carried_` keeps text alive across a `SetText`, and the copy constructor is deleted because `current_` points into the pipe itself. `NextLexeme` is a second path that copies into a `TLexema`. The reader in the command code keeps a `const LexemeView*` and matches codes through an inline `IdentifyCode` that takes a string_view. I am choosing to make `current_` a `TLexema` rather than keep the view and patch its lifetime rules. `Next` then returns `const TLexema&`, valid until the next read, and `NextLexeme` becomes a copy of `Next`. That removes `carried_` and the raw data pointer. The deleted copy operations can probably go as well, since nothing points into the pipe any more. Scanning is split into `ReadNumber`, `SkipComment` and `TakeEndingByte` so that `Scan` only fills `current_`.

Other code changes with it. The reader now holds a `const TLexema*` and calls `IdentifyCommand`/`ReadSubscript` on the text. The lexeme-mutating wrappers move into the reader tests. The lexer tests in this file swap `LexemeView` for `TLexema`. Those tests should still show three things. `Next` and `NextLexeme` must give the same kind, text and number at every step, including right after `PushBack`. The fast number-then-comma read must match two slow reads. The comma must carry the number's text and value.